When a result picture is annotated, the legend only shows the counts per type. Any name the user has given a type never appears. Someone reading the saved picture cannot tell which type a mark stands for. The legend should list each named type with its mark and name, and the boxes below it should stay clear of it.

Right now LayoutAnnotation builds the header, the legend box with one LegendEntry per type index, the optional remark box and lines, and the optional score box and lines. AnnotationContent carries nothing about type names, so the layout cannot show them. I will add a fixed array of six names to AnnotationContent, with an empty string meaning the type has no name of its own. The picture composer fills it from the current type looks. I will also add a vector of LegendEntry to AnnotationLayout for the named lines. Reusing LegendEntry lets the drawing code and MovedLayout treat these lines exactly like the existing legend entries: a text plus a mark. Only names that are set produce a line.

Once the named lines are placed under the counts, legendBox.bottom has to grow. Everything laid out below it must then move down by the same amount: the remark box, title and lines, and the score box, title and lines. The two boxes are optional, so they move only when present. The header documents this growth. A test should check three things. With no names set, the layout is unchanged. With some names set, only those types get lines, numbered t+1. Those lines sit under the old legend bottom and stack one line step apart, and the remark and score parts shift by exactly the amount the legend box grew.